The compact leg table's radials column is too wide. Every entry repeats "R-" and puts spaces around the arrow, even though the column heading already says these are radials. For a plan with a wind and a burn, the leg columns don't fit beside the airports' panels on a 1280 pixel screen. The column should be narrower so the table reads whole there.

In compactLegRows, each leg's radials cell is built from the optional radialFrom and radialTo. The from value gets "R-" plus degreesText. Then, if either radial exists, an arrow is appended, with a leading space only when radialFrom is present. The to value gets " R-" plus degreesText. With both radials present that is six characters of padding per cell that the heading already conveys. Those extra characters are what push the table past the available width. I'll drop the prefixes and spaces, leaving just the degrees text joined by a bare arrow. That also lets the arrow append become a single unconditional string. I considered abbreviating the heading or other columns instead, but the prefix is pure redundancy, so it is the one to cut. I'll leave a comment on why.

Edge cases: with only a from radial the cell ends in a trailing arrow. With only a to radial it starts with an arrow. With neither it still shows "-". A test should pin down all four combinations. Existing tests or snapshots that expect the "R-" strings will probably need updating.